The source tree has no single formatting style. Some files put constructor initializers on the signature line and others on the next. Parameters are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists appear both with and without inner spaces, and include blocks are out of alphabetical order. Some lines run past the usual width. This makes reviews noisy and merges harder. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Formatting has drifted across the project. In the device output test, the `TScopedEnv` constructor carries its `m_name(name)` initializer on the signature line. `PlayThroughDevice` aligns its parameters under the opening parenthesis. The `rawFile` line runs well beyond the width the rest of the code keeps to. The `TDeviceCase` table uses braces with no inner spaces and continuation lines indented by one space. The seek test wraps a one-statement lambda across three lines. Elsewhere it is the same: `kCenters` and `kGains` lack spaces inside their braces, `timespec now{}` has no space before the brace, and the include blocks in the form and playback controller sources are not sorted. Short switch cases in the audio engine take three lines each.

None of this is a bug, but every hand-made edit picks one style or another. Diffs then fill with whitespace churn. The cause is that nothing enforces a style. The fix is to pick one set of rules and apply them mechanically to every file at once, rather than tidying the files I happen to touch.

I prefer running a formatter over the whole tree to fixing things by hand. Hand fixes would leave the same inconsistencies to creep back, and they would likely disagree with themselves in small ways. A single mechanical pass gives predictable output. The target style, as I intend to apply it, has these rules. Braced lists get spaces inside the braces. Long argument lists break after the opening parenthesis and use a four-space continuation indent instead of alignment. Binary operators start the continuation line. Constructor initializers go on their own line. Trivial one-line functions and case labels may stay on one line. Includes are sorted within each block. Trailing comments get a single space before `//`. This pass touches only whitespace, line breaks and include order. No token changes meaning.

There are edge cases to check. Reordering includes is the only step that could change compilation. A header that quietly relies on another being included first would now break. In the form source, "library/TrackData.h" moves after the other library headers, and the player headers move below the platform ones. I need to build everything after the pass to be sure no header depends on include order. Lambdas inside the `TDeviceCase` initializer list get re-indented. I should check that each case still lines up in a readable way with its name, setup and two expected levels. The comment on `LeftDb` keeps its wording and only loses a space. In `ValidEq`, the condition is only reflowed. The comparisons and the bounds 80, 16000, 1, 36, -15 and 15 must come out exactly as before.

Everything else follows from doing the pass everywhere. The test sources, the benchmark-style file with `PinToOneCore` and `ProcessCpuSeconds`, the app form, the playback controller and the audio engine are all in scope. Presumably the rule set itself should be committed so editors and future runs use it. Whether a check should enforce it in the build still needs a decision.

No new tests are needed, because behaviour must not change. The existing suite is what pins this down. The device output tests, including `VolumePanAndEqualizerShapeTheOutput` and `SeekToHalfPlaysFromFiveSeconds`, must still build and pass with the same expectations. The whole project must compile cleanly after the include reordering. Running the formatter a second time over the result should produce no further edits, which confirms the tree has settled on one style.